The CCTV camera that follows the extension in a call only moves while the terminal window exists, because the window is what hooks it into the refresh chain. If the window was never opened, or has been closed, an access event's photo does not come from that extension's camera. Also, the camera the terminal panel cycles through and shows is not the one an access photo uses. We want the camera to follow the busy extension at all times. Whatever camera the panel is showing, whether by cycling, by a click or by following, should be the one the photo takes.

Today `TfrmTerminal`'s constructor registers `passoCamera_` as a `TPassoTerminal::Camera` step that runs `SegueCameraRamal`, and the destructor removes it. That member function reads `Vek->Pabx.EstadoTerminal.UltimoRamal`. If the extension is busy, it picks the last camera whose `Ramal` matches, sets `CFTV->CameraAtual`, and, if the window's cycle belongs to this `CFTV` and is active, calls `CicloCameras->Segue`. The following therefore only happens while the window lives. Meanwhile `TCicloCameras` keeps its own `cameraAtual_`, so the panel's cycling and clicks never touch `CFTV->CameraAtual`, which is the camera an access photo takes.

The registration belongs to the program rather than the window. I'll move `SegueCameraRamal` out into a free function, register it once in `RegistraServicosTerminal` right after the live terminal is installed, and drop `passoCamera_`, its removal and the member declaration from the window. The free function can't reach the window's cycle directly. So, after setting the current camera, it should announce the followed camera through `TAvisoCFTV`, which already carries `Alterado`, with a new signal. The window connects to that signal and calls `Segue` under the same guard as today: `CicloCameras`, `cftvCiclo_ == CFTV`, and `Ativo()`. That keeps the camera showing at once, for its own switching period, without the window being part of the chain.

For the photo to match what the panel shows, the cycle must move `cftv_.CameraAtual` itself rather than a private copy. I don't want every `TCicloCameras` doing that, because other users probably cycle independently. So I'll add an opt-in flag that routes the cycle's current index to the settings' `CameraAtual`, and have `IniciaVideo` set it right after creating the cycle and before `Inicia`. Internally a single accessor returning an `int&` keeps `Inicia`, the timers, `Seleciona` and `Segue` unchanged in shape. Note that `Inicia` will then reset the settings' current camera to 0.

Edge cases follow from this. A stale cycle built for an earlier `CFTV` must not react, and the `cftvCiclo_` check handles that. A window whose cycle was never created, or has stopped, must ignore the signal. Because the step now lives for the whole program and is never removed, its function must cope with `CFTV` being null or deactivated and with `Vek` being absent. The existing early returns should carry over unchanged.

Tests: the panel fixture should register the step the way start-up does and remove it on teardown. The panel test should then pin down that after `tmChaveamentoTimer` moves the cycle to camera 1, `cftv.CameraAtual` is 1. It should also pin down that clicking camera 4 makes both the cycle's and the settings' current camera 3, and sets the interval to that camera's period.